Message quoting and each report format (text, Markdown, LaTeX) all escape unprintable bytes as \xHH, but each one does it with its own copy of the loop and the hex-digit logic. They should all use one escaping rule, so the output stays consistent across messages and reports and a fix only has to be made once.

In this file, quoted walks the text unit by unit. For a control unit it calls a private appendEscaped, which has its own hex-digit table and writes \x plus two digits per byte. The report side has its own hexEscape and printableLength, declared in the report style header, and three near-identical escape loops, one per style. The same rule lives in two places because the quoting code cannot see the report helpers. I will move hexEscape and printableLength into this file, outside the anonymous namespace, and declare them in the quoted-text header. The report header will then include that header and drop its own declarations. quoted then appends hexEscape(byte) for each byte of a control unit. printableLength returns utf8Length of the remaining text, but only when that length is nonzero and the unit is not a control. Otherwise it returns 0, so bad UTF-8 and C1 controls get escaped.

The report styles still need one shared walker that takes two callbacks, one for unprintable bytes and one for ASCII. LaTeX and Markdown keep their special handling of ASCII characters and spaces. Tests should pin down that quoted output is byte-for-byte unchanged (lowercase hex, one \xHH per byte of a control unit). They should also check that printableLength returns 0 for a lone continuation byte and for a C1 character.